The sources do not consistently follow the project's formatting style. Some statements are wrapped wrongly, includes are out of order, and case labels are not indented. Every source file, tests included, should match the configured formatter, so that real changes are not mixed with whitespace noise.

In the test BlacklistTest::transferStagingFolderIsNotTaken, the makeStagingFolder call keeps its first arguments on the assignment line. The braced operation list is aligned under the opening parenthesis and itself spans several lines. The formatter prefers to break right after the opening parenthesis, indent the arguments once, and fit the whole braced list on one line. I'm only reflowing whitespace here. The arguments, the OperationCode::TR entry and the QCOMPARE against "user/temp" stay exactly as they are, so the test's behaviour cannot change.

The same pass touches other files. It puts the includes in sorted order, collapses short single-statement loops onto one line, and moves binary operators to the end of the line. It also indents case labels in switch statements and wraps overlong initializer lists. No test needs to pin anything down beyond the existing suite still building and passing unchanged. A formatter check probably ought to run on these files afterwards to confirm nothing else drifts.